The catalog-art sheet builder always pins a part's pivot to a fixed local point, (0, 0) unless the caller gives another. That suits heads, which turn at the neck. But we now want Pip to also ship a blank head plus separate eyes and mouths to build new expressions, and those features should turn about their own centres. There is no way to ask for "the part's own centre, wherever it ends up". Callers should be able to choose that, while every existing call keeps its current pivot. Also, `curve()` should document that it trims very sharp corners so outlines don't end in spikes.

Today `Sheet::add` and `Sheet::addMirrored` take a `const QPointF& pivot` that defaults to `QPointF()`, and both pass it to the private `place`, which always calls `setOrigin(pivot)` on the new part. Then it mirrors the part if asked and offsets it to its place. So every part's origin is set by hand, and no caller can fall back to the part's own default origin. The new feature parts for Pip want exactly that fallback: an eye or mouth that rotates about its middle, not about some point I would have to work out per drawing.

I can't use a special `QPointF` value to mean "unset", because (0, 0) is a real pivot that many callers rely on, and a NaN sentinel would be obscure. An extra overload would double the two public entry points. So I'll make the parameter `std::optional<QPointF>`. It still defaults to `QPointF()`, so every existing call behaves as before. Passing `std::nullopt` skips `setOrigin` entirely. I'll document this in the header as "the centre of its bounds, wherever it goes", but I still need to check that `Part`'s default origin really does track its bounds through the mirror and the offset. If it is fixed when the part is made, the mirrored case would drift. The header needs `<optional>`, and the signatures of `add`, `addMirrored` and `place` change together in the source file.

While I'm in the header, I'll extend the comment on `curve()` to say that a very sharp corner is cut short so its outline doesn't spike. The code behind that still needs a look to make sure the comment is true.

The catalog test should pin down the structure. Pip's head-type parts should now number 8 + 1 + 5 + 5 (expressions, a blank head, eyes, mouths). The expressions should keep their neck pivots, and the feature parts should have origins at the centres of their bounds. A part added with no pivot given must still report (0, 0), so the default argument is proven unchanged.